There is no way to list the public variables that exist at the moment. Callers need those names in the order the variables were created, each spelled as it was when created. A state test, for example, needs this to check everything KV_ON sets up. After a full reset the list should be empty.

The variable table keeps a case-insensitive `by_name` map of stacks and a `privates` vector that records private names in creation order. Public variables have no such record. The map is keyed case-insensitively, and its iteration order probably does not follow creation, so it cannot give the names back as written or in sequence. I will add a `publics` vector next to `privates` and expose it read-only as `PublicNames()` through the header.

The name should be recorded only when `CreatePublic` really creates a variable. The function already returns early when `FindVariable` finds a visible name, so the append goes after that check. That means asking again for a visible public under a different case records nothing, and neither does asking for a name whose visible variable is private. `ClearVariables` must also empty the new list. The test should pin all of this: after creating "B", private "P", "a", "b" and "p", the list is exactly "B", "a", and after clearing it is empty.